After updating an item's goal, the window shows the goal cost but not what the item's modded value will be at that goal. Users want the status bar to show this for the current item, for example "Sword: modded 56 at goal", without working it out themselves.

Today the update test checks the total, the detail row and the selected row after pressing cmdUpdate, but nothing in the status bar. I want the window to show a status-bar line naming the current item and its modded value at the goal, and the test should pin the exact text, "Sword: modded 56 at goal", right after the existing checks. The window form probably needs a new label in the status bar, and the update handler has to fill it in. How 56 comes from the goal of 50 is probably the existing modded-value calculation, which I still need to confirm.

The menuBar test saves the clipboard and puts it back at the end. It only treats a null saved string as "leave alone", so an empty but non-null one is restored by calling setText with an empty string. That probably leaves an empty text entry rather than no text at all. For that case I clear the clipboard instead, and for real text I keep calling setText.